Several lines in the program-directory code go past the project's column limit. Among them are the case-insensitive component match, the `Resolve` signature, and the error message for a data folder that cannot be made. The same happens in nearby tip dialog and directory-printing code. Reformat these lines to the house style so that the formatter runs clean and future diffs stay readable. Behaviour must not change.

In this file three lines are too long. The first is the one-line `if` in `MatchComponent`. It keeps the lexically smallest directory entry that matches the component, ignoring ASCII case. The second is the declaration line of `ProgramDirectory::Resolve(const ProgramDirectoryInputs&, std::string* error)`. The third is the one-line `if (error) *error = "The data folder ... cannot be made: ..."` inside the branch that creates the user data folder. I break each one where the formatter would. The assignment goes under its `if` without braces, because the shorter single-statement `if` lines in the file keep their existing layout. The continued parameter is aligned under the opening parenthesis. The tokens, the conditions and the message text stay exactly as they are. I avoid rewriting the logic, so the data-folder creation, its owner-only permissions and the error path all still behave the same.

The same pass touches other files. The matching `Resolve` declaration in the header wraps too, with its `= nullptr` default kept. One-line accessors and functions such as `InstalledTranslatorFolder`, `CurrentTip` and the `Failure` helper get expanded bodies. Includes are sorted alphabetically, and a closing namespace brace gets a `// namespace vorla` comment. No test needs to change. A rebuild should show identical behaviour, and the existing tests for directory resolution and tips should still pass. A formatter check in CI would probably be the thing worth pinning down.